Test scratch paths in the system temp directory are named only from the gtest test name. Two test processes running at once, such as parallel runs of the same binary, collide on the same session output file or drive root. Each process needs its own paths.

At the moment RunPartSession writes its session output to temp_directory_path() / "qx-e2e-<test>.json" and deletes it after RunSession returns. The shell and plug-in fixtures build their drive roots the same way, as "qx-shell-<name>" and "qx-plugin-<name>". They call remove_all on that directory and then recreate it. If two processes run the same test at once, one can overwrite or delete the other's file or directory in the middle of its run. The cause is that the name depends only on the test, so every process picks the same path.

I will add the process id from ::getpid() to each of these names. This means including <unistd.h> in each file. A pid is enough to keep concurrent processes apart. Within one process the test name still separates tests, and the paths stay predictable, which a random temp name would not. A pid that gets reused after a process ends is harmless, because each fixture clears the path first or removes it after use. I will check that all three sites change together.